Under AddressSanitizer, the binding layer produces false stack-buffer reports. When a binding raises a script error, the interpreter unwinds with a longjmp that the sanitizer cannot see. The skipped frames stay poisoned, and a later, unrelated call from the interpreter is flagged as touching bad stack memory. This makes sanitizer runs useless for finding real problems in the bindings. Sanitizer builds should stay quiet across script-visible raises. Normal builds must behave exactly as before.

Today a binding's failure path runs its body under runGuarded, keeps the error, and later calls raisePending, which raises through the interpreter. ClassDef also raises directly: in refuseClone, in refuseDup, and in the copy check when the source is not an instance of self's class. In every case the interpreter unwinds with __builtin_longjmp. ASan instruments our frames and poisons their redzones. It only clears that poisoning on a normal return or when it is told that control is leaving. So the redzones of the skipped frames stay in place, and the next frames that land at those addresses get reported.

I want two helpers in the detail namespace. prepareToRaise calls __asan_handle_no_return right before each raise. That covers raisePending and the three direct raise sites in ClassDef. It only helps where we own the raise, though. The interpreter can also raise past our frames from code we never reach, for example check_frozen or a conversion inside a call. So I also add forgetStalePoison at three entry points from the interpreter: Entry::call, Entry::variadic and ClassDef::allocate. It unpoisons a 64 KiB stretch below the current frame address. Nothing live lies below the current frame, so clearing it cannot hide a real error in a live frame. Both helpers compile to nothing without __SANITIZE_ADDRESS__.

Other callbacks that raise or are entered from the interpreter probably need the same treatment. I still need to check for any I have not covered. A test under ASan should raise from a binding, for instance by calling clone, then call another bound method that uses stack locals. It should expect no report, and release builds should stay unchanged.